After a dump, the result area can hold several wrapped lines, warnings included, but the window does not reliably grow to show them all. Lines get clipped or squeezed against the console. The window should grow tall enough to show every line of the result, warnings included, next to the console's twenty lines.

Today ResultPanel overrides minimumSizeHint to return at least its layout's totalHeightForWidth at its current width, and show_result calls updateGeometry so the parent recomputes. That asks a minimum-size hint to answer a height-for-width question. The window's minimum size is not worked out from wrapped lines, so the panel's inflated hint probably does not make the window taller. I will drop the override, the updateGeometry call and the now-unused algorithm include.

Instead, Gui gets make_room_for_result, which show_dump_result calls right after show_result. It checks that the window's layout exists and has height-for-width. It then asks for totalHeightForWidth at the window's width and resizes only when that is more than the current height, so it never shrinks a window the user has made taller. Only the successful-result branch calls it, and the failure branches still need a look. A test should show a result with several long warnings at a narrow width and check that the window's height reaches the layout's height for that width, and that a window already tall enough keeps its size.